loadResource builds the resource path as a standalone string and then uses that string separately for the existence check and for opening the file. I'd like the lookup tidied so the file being checked and the file being opened are clearly the same object. Behaviour must not change.

Right now loadResource rejects empty names and types, and any combination containing a slash. It then uppercases both parts into a ":/TYPE/NAME" path stored in a local `path`. It checks `QFileInfo(path).isFile()`, opens a QFile on that same path, and calls fail(ResourceNotFound) if either step fails. Nothing is wrong with the result. But the path string only exists to be handed to two consumers, and the check and the open look as though they could drift apart. I want QFile to own the path and QFileInfo to be built from that QFile, which drops the extra local. I need to confirm that the project's Qt version has the QFileInfo constructor that takes a file device.

The edge cases stay as they are. A name that matches a resource directory instead of a file still fails on isFile. Lowercase input still resolves because of toUpper, and the early rejection of slashes and empty strings is untouched. A test should show three things: a known resource loads by a lowercase name, a name that resolves to a directory fails with ResourceNotFound, and a missing name fails the same way.